When a fire season's start date falls one day before the weather archive's first reading, the program's per-site graph output (the .ODD files for FireA through FireE) is not known to come out right. The day before the archive should show each graph's "missing" value, and every later line should match a season that starts on the archive's first day, each at its own date.

The existing FireRun test drives a whole season through the program and checks the labels, graphs, summary and debug file. It always uses the configured start date, which lines up with the archive. I want a season whose "Start Date" is 2005/04/30, which sits one day before the archive's first reading. Data lookups could run off the front of the archive there, or the output could shift so that every later line lands one row off. The rule I want to hold is this. The out-of-archive day yields the missing line, and nothing after it moves. Any fix in the run or output code still needs a look, since the code that writes these files lives elsewhere.

The test has to pin the exact file contents, not only that a run succeeds. For each graph I build the expected lines as one missing line followed by expected(graph), the lines a start on the archive's first day gives. The missing line is not the same for every graph. FireA writes a zero in its numeric format, " 0.00000000000000e+0000", and FireB through FireE write a single blank. I also assert that run() returns kBatchRunOutputs, so a failure shows errors_.